The benchmark files each carry their own copy of helpers such as the routine that drains the thread pool and main queue, and the gallery bench has its own favourites-marking helper. The copies can drift apart. The benchmarks should share one definition so they settle and seed data the same way.

In this detail-screen bench, settle() is a file-local function. It loops three rounds, and each round calls ThreadPool::shared().waitUntilIdle() and then MainQueue::shared().runUntilIdle(). The gallery bench has a word-for-word copy of it, along with markFavorites, which makes every twentieth recipe a favourite and spreads the five colours across them. Keeping identical copies in separate files means a fix or a change in the number of rounds could reach only one of them. So I'm moving both helpers into a shared bench support header under the bench namespace. Each bench will include that header and pull the names in with using-declarations, so call sites like settle() stay as they are.

This file needs only settle. The gallery file needs settle and markFavorites. The shared version has to keep exactly three rounds, in the same order, so the timings don't shift. The MainQueue and ThreadPool using-declarations here may now be unused, which I should check. Both benches still need to build, and their results should match what they produce today.